When a song title is a single character that is already too long for a file name on its own, such as a letter followed by hundreds of combining accents, cutting the title on whole characters leaves nothing. The exported project file, its folder and the tempo map's MIDI file then end up with empty names, names starting with a blank, or names that are only an extension, which makes them hidden. Such a title should instead keep its letter and as many accents as fit, so every exported name stays visible and the project still opens.

Today the name fitting cuts a long title on whole characters. That works for Devanagari and for astral letters like the bold "𝐀", since each character is short. A title made of "a" and 200 combining acutes is one character of 401 bytes, though. Nothing whole fits in 255 bytes, so the cut keeps nothing. The project file becomes just ".als" or ".dawproject", a hidden name. The folder suffix " - 120 BPM (Logic)" is left starting with a blank. The tempo file shrinks to "Tempo - .mid".

The obvious fix would be to give up on whole characters and cut on code points anywhere. That could split a multi-character title inside a later cluster, so I don't want it. The narrower rule: if even the first character alone does not fit, keep its base and then as many marks as fit. When an earlier whole character fits, still cut before the long one, as in "x" followed by the accented cluster. A base that doesn't fit by itself, like an astral letter given only 3 bytes, still yields nothing. The callers then have to make sure the nothing never becomes a file name. The name-text tests for fitUtf8 cover these cases: an odd room, room for the base only, zero room, and an astral base.

In the migrations test I add the accented title to the long-title loop next to the Devanagari and bold titles. I also turn on tempo MIDI export so the tempo map's file goes through the same path. One wrinkle is that the AAF writer composes accents with their letters first, so "a" plus acute may come out as "á". The whole-character check therefore has to compare both the file stem and the title in NFC form, not raw. I also assert that the stem is never empty, which is the bug in plain form.

For the tempo file I only check that at least one tempo event is in the MIDI, so the export really produced it. To catch every place a bad name could appear, including the folder and the MIDI file I don't look up directly, I walk the whole destination tree. That walk includes hidden and system entries, and I expect it to find no name that is empty, starts with a dot, or starts with a blank. This guard is broader than checking only the files the test names.

The session save panel proposes names through the same cleaning, so its test should expect "a" with 122 acutes before ".vssession". The tempo MIDI test should expect "Tempo - a\u0301" at the start. Both will probably need updating along with the fitting code.